The test that checks a multi-line empty-list hint scans the whole viewport for ink. A focused empty list also draws a focus frame along its edges, so the scan can pick up frame pixels and give false results. The check should look only where the hint is drawn, so it stays reliable whether or not the list has focus.

Right now the test grabs the viewport with only the hint's first line set. It then walks every row of that image across its full width and records the last row that has non-white ink as the bottom of the first line. After that it looks for ink anywhere below that row in the full rendering. If the list has focus, the focus frame drawn along the viewport edges adds ink on the top and bottom rows and down the sides. So "last" can land on the frame's bottom edge, and the "something below" check can be satisfied by the frame alone. Either way the test no longer measures the text.

I'll limit both scans to the rectangle where the hint is painted, taken from list->emptyTextRect(). That assumes the method exists and returns the rect the paint code actually uses, which still needs a look. Insetting by a guessed frame width would be fragile across styles. The lower scan runs from last + 2 to area.bottom() - 1. The image comparison of the top strip stays full-width, since the frame is identical in both grabs.